Every mathsheet command currently pays for starting a Qt application and, at exit, for tearing it down, even commands that only read a file or print a list and never draw. The teardown is the worst part: fontconfig loads its whole configuration just to destroy it. Commands that draw nothing should start no Qt application at all. Commands that do draw should get their first text out sooner. Their output must stay exactly the same, byte for byte for a given sheet and seed. The existing in-process entry point must keep working for callers and tests.

Today `main` builds the private runtime directory and a `QtApplicationGuard` before it hands the arguments to `RunMathsheet`, so the QGuiApplication exists for every command. `Runner` knows nothing about it. It simply assumes fonts and page writers have an application behind them. The guard is about to gain an on-demand start mode and an `Ensure()` that creates the application on the main thread only when asked. This file has to decide which commands ask.

I want the guard passed in rather than created inside the runner. That way its owner decides when it goes. `main` can create it on demand, keep it alive past `RunMathsheet`, and then skip destroying it entirely. I'll thread a `QtApplicationGuard&` through `RunMathsheet`, `runCommand` and the `Runner` constructor, and store it beside the streams. A small private `needQt()` calls `Ensure()`. I'll call it in the build command and in the command that renders a saved input, in both cases before the `SheetOutput` is made, since that is where page writers and text measurement begin. Listing, help and the other read-only paths never call it, so they never start Qt. The sudoku subcommand goes its own way through `RunSudokuCommand` without the guard, and I should check that it really never needs Qt.

Callers of the old three-argument `RunMathsheet`, probably the tests running commands in process, should not have to manage a guard. I'll keep that signature. It creates an `OnDemand` guard on its own stack and forwards to the new overload, so the application lives only for the command's own time, as before.

For build, I can also hide font loading. Once the seed is settled and the application is ensured, a `std::jthread` runs `QtPrepareFonts`, which loads the font database and measures the global face while the sheet is generated. `Ensure()` has to come first: the application must exist on the main thread before another thread touches fonts. The jthread joins when build's scope ends, so every return path, errors included, waits for it, and no thread outlives the guard. I only start it when some section's name is not "Page". A sheet of pages alone may draw no text, and loading fonts for it would be wasted. I need to confirm that the memo behind `QtPrepareFonts` is safe to fill from that thread while the main thread might also reach it. If the main thread asks for the same face concurrently, both must end with the same cell.

The ordering carries some risk. The deterministic hash seed is set in `main` before anything, so font listing order in the PDF should not depend on which thread loaded the database. But a test still has to prove the bytes are unchanged.

Tests should pin down three things. A rebuilt sheet with the same seed gives the same PDF and SVG as before, with and without the background font load, including a page-only sheet. Read-only commands leave `QCoreApplication::instance()` null when run through the in-process entry point. And the render path still produces identical output once the application is started lazily.